The places (names and the Cities) now load in the background after the main window opens. As a result, the window can count as "shown" for the start-up options before any names or Cities are on the map, so screenshots taken then can lack them. The about-window screenshot also opens wherever Qt puts it, not where the About button would place it. The --version output should also come from the same shared version text the command-line tool uses, so the two programs agree.

Right now WhenShown polls on a QTimer and calls done once the form's window exists, is exposed and has painted at least once (paintCount() > 0). That was enough when the places were there from the start. Now TMainForm starts loading them in its constructor. It only sets placesShown_ and refreshes, drawing the Cities, when they arrive. So the first paint can happen with no places at all. I'll add !form.placesShown() to the poll's early return. Anything scheduled through WhenShown, including the about screenshot, then waits for a picture that has the names in it. placesShown() is a plain getter on the form, so the poll can read it directly. If the load never finishes, the poll keeps running. That is probably acceptable for a start-up option, but it is worth keeping in mind.

For the about screenshot, the interactive AboutBtClick now places the form with PlaceToolWindow before exec. I'll call the same function on the about form before show() here, so the saved picture matches what a user sees. Calling it before show matters, because moving the window after it is exposed could flash it in one place and save it in another.

The version line uses ORBELIA_VERSION pasted into a std::string. The CLI is switching to orbelia::VersionText() from text/version_text.h, and I'll do the same so both binaries format the version identically. The "orbelia " prefix and the newline stay. A test should check that --version prints "orbelia " followed by VersionText() and a newline. It should also check that a start-up screenshot is taken only after places are shown.